When nozzles are lost, the host learns how many rasters of the page go unprinted. Today that count covers only rasters that a single pass prints with a lost nozzle. A raster whose overlapping passes have all lost their nozzle of that ink is still not counted, yet no working nozzle prints it. The host should be told about every raster that no working nozzle prints, listing each raster once. With CMS off, the notification should stay as it is now. Without this, the host undercounts the rasters that need complementing and leaves gaps in the printed page.

The whole-job test builds a coverage map from the page schedule. For each raster it has the list of nozzles whose passes print it. Today the expected `unprinted` count takes only the rasters with exactly one nozzle, where that nozzle is in the missing set. The test comment says outright that a raster whose every pass lost its nozzle, as in the ink-3 case with nozzles 10 and 55, is left to those passes and not counted. That is the gap. The notifying side now lists such rasters when CMS is on, using the pass watch. I can see that in the new Nhc test: rasters 10 and 13 are listed, 11 and 12 are not, and raster 10 appears only once. So the whole-job expectation has to follow the same rule.

I will redefine the expected count as the rasters where every covering nozzle is missing for that ink. Alongside it I keep a second tally, `onePass`, for the subset that has a single covering nozzle. That keeps the old meaning of `onePassRasters` intact, since it is now checked against `onePass > 0`. It also lets each case state separately whether it has shared all-lost rasters, which is the new `sharedRasters` field, checked as `unprinted > onePass`. I could have replaced the old flag outright, but then I could not tell whether the new count actually reaches beyond the single-pass rasters. Comparing the two tallies pins that down.

On the existing cases: "inks 1 and 5" and the lone nozzle 89 at the foot have no all-lost shared rasters, so those get false. The ink-3 case with nozzles 10 and 55 becomes true. Its `onePassRasters` stays true, which probably reflects rasters near the page edges that have a single pass. I am adding a fourth case with nozzles 44 and 89 of ink 1. There, 44 prints the other pass of 89's rasters down to the foot, and 89 then goes on alone. That case should show both the single-pass and the shared kind in one job, so all three flags are true.

The check that the healthy print reports zero unprinted stays unchanged. `lostOnlyRasters` continues to assert on dots printed only by lost nozzles, and it matches the new flag for each case. The loop over the coverage map handles a raster with zero nozzles as all-lost only if such entries exist. The schedule probably never produces them, but I should confirm that before relying on the count. The test runs in both Q-Std and CAD modes, so the rule has to hold for both schedules.